The editor now exists, but the preset file code still behaves as if it did not. Save and Load take their file from a path that whoever drives the plug-in sets. After a save, a load or a host's vendor load request, the editor keeps showing the old preset name and message, and the controls keep showing stale values. Saving and loading should go through the editor's own file buttons, and the editor should show each result right away.

Today SetPresetFilePath stores mPresetPath, and the triggers use it. That was a stopgap until the editor's file selectors existed. Those selectors are in place now, so the chosen file can come from the save and load buttons' last selection (SetLastSelectedFile), and the stored path and its setter can go. The tests that called SetPresetFilePath have to set the selector's last file instead. SetPresetNameFromPath rewrites the name and clears the modified mark, but nothing tells the editor. I bump mPresetNameRevision there so ShowChangesInEditor can see that the name it last showed is out of date, the same way MarkPresetModified will bump it.

After WritePreset succeeds, I call ShowChangesInEditor so the new name appears. ReadPreset replaces every parameter, so calling OnParamChanged alone is not enough. It also needs ShowAllParametersInEditor to redraw every control, then the change feed. That runs even when the file was incomplete and the name stays unchanged. OnVendorRequest clears mMessage after reading, so it feeds the editor again to drop the message line. The tests should pin that a triggered save and load through the selector still names the preset and clears the mark.